The map view's tile grid is drawn one tile up and to the left of the scroll position. On the campaign map this leaves a blank first column and row at scroll (0, 0), and at the far right the last column of pictures never appears. Each grid cell should show the tile at the scroll position plus the cell's own place. Then the whole campaign map can be reached, and the only blank cells are real blanks: the area past the last row of pictures, and the border of the small maps, which has no pictures.

Today the grid that the map view fills after a scroll starts one tile before the scroll tile. The existing test states this outright. At scroll (0, 0) on the campaign map, cells 0, 3 and 4 get the blank texture and cell 5 gets tile_cache[0]. A direct scroll to row 100 clamps scroll_y to 6, and the bottom-right cell then shows tile_cache[8 * 8 + 2]. So what reaches the screen is shifted by one in both directions. The top-left of the campaign map is wasted on blanks, and with the clamp on scroll_x the rightmost column can never come into view. That is the bug: the view can't show part of the map.

The cause is the -1 offset where the grid cells are mapped to tile coordinates, probably in the code that MapView_ScrollToTile and MapView_LookAt share. The plain fix is to drop that offset, so that cell (c, r), at index r × 4 + c, shows tile (scroll_x + c, scroll_y + r). I could instead widen the clamp so the shifted grid reaches column 7. But that keeps the blank leading row and column on the campaign map and lets the scroll sit on a position that doesn't exist. The blank border belongs to the small maps' data, since their outer column and row hold no pictures. It shouldn't be something the view adds for every map.

The clamps need a close look once the offset is gone. For the campaign map I want columns 0..4 and rows 0..6, so the right end shows columns 4..7 and the bottom shows rows 6..9. The old test already clamped rows to 6, and that stays. Row 9 lies past the pictures and must come out as blank_tile_texture, not as a stale or -1 texture. A negative request such as (-5, -5) must clamp to (0, 0). The small maps index tile_cache with a width of 4, not 8. With the offset gone, their natural empty border is what gives scroll (0, 0) a blank first column and row. Cell 5 should then hold tile_cache[4 * 1 + 1] and cell 15 should hold tile_cache[4 * 3 + 3]. The lookup has to use each map's own width and must not assume 8.

The existing test mixes this check into the LookAt copy-count test, so I'll split it into a test of its own. That test is a table of cases. Each case gives the requested column and row, the scroll it clamps to, a cell index, and the tile that cell should hold, or the blank tile. It covers the four corners at (0, 0), a negative request, a middle scroll of (2, 1), and the far clamp at (100, 100). The far clamp checks column 7, row 8, and the blank row 9. Each case also asserts that the expected texture is not -1, so a tile that never loaded can't pass by matching an empty slot. The small-map check comes after it: Task_DestroyAll, NewGame, World_SetupMap(1) and Enter again, then the blank border cells and the two picture cells.

The LookAt assertions stay as they are: no copies within the shown tile, and 16 copies for a jump. After the fix, any other test that relied on the shifted grid will probably need updating too, so I'll search the suite for other uses of tile_sources.